Annex reports and the budget follow-up pick the year they print in inconsistent ways. When a chosen period has no valid date and no exercise year is configured, they end up with year 0. The follow-up also handles an empty configured year with its own separate logic. Every report should state and read the right year: a period report uses the period's year, and a report over a year's books uses that year.

Today the header declares AnoDosRelatorios() with no arguments. It returns the configured exercise year, or the program clock's year when none is set. Several callers skip it and repeat their own version inline: the annex catalogue parameters, the trial balance and the monthly payments request all use "valid date ? date.year() : DM->ExercicioAtual.toInt()". That gives 0 when the exercise is empty. The budget follow-up also does its own check, keeping the string in ExercicioAtual and falling back to filtro.data.year() when it is empty.

There are two distinct rules. A period report follows the period, so a month from another year is printed as that year. A books report follows the configured year, even when the reference date falls past year end. It uses the reference date only when nothing is configured, and the clock as a last resort.

I'll give AnoDosRelatorios an optional fallback date and add AnoDoPeriodo. Then I'll repoint those callers, which needs the QDate include. A table test should cover a date in an earlier year, a date in a later year, an invalid date, and an empty exercise. It must restore ExercicioAtual afterwards.